Results of customer-record requests (saving a contact or chat, relating or unrelating them, updating subjects or categories, fetching one contact or chat, searching by address or criteria) only come back as manager-wide events. Every listener sees every result, so when two windows, or two requests from one window, are outstanding together, nobody can tell which result belongs to whom, and a search page can land in the wrong window. Each caller should be able to hand its request a way to receive its own result, which reaches that caller alone. Events should stay only for state several windows share.

Today every operation on TCRMManager builds a record command, fills its fields and posts it through PostToSender. Nothing from the caller travels with the command. When the command comes back, HandleRecordDone runs its result step inside a try block that logs exceptions, and after that it unconditionally raises OnRequestFinished with the command's code and action. The result step itself raises the specific broadcast events, such as save-chat-done or search-chat-done, that the test EventLog currently binds. So the only way to learn that "my" search finished is to listen to an event that fires for everyone's search, and the only correlation is code and action, which two concurrent searches share.

The cure is to let the request carry its answer. Each of those operations gets one more parameter of a callable type from a small answer header: Done for plain success or failure, Card for a single contact, Chat for a single chat record, Page of ContactDesc or ChatDesc for searches, and Related for RelateChat. The operation moves that callable into a field of the command it posts: Answer, CardAnswer, ChatAnswer, PageAnswer or Related. The command's result step then calls it on the GUI thread. I would rather not keep the events and add a request id to their signatures. Every listener would still have to filter, and forgetting to filter is exactly the bug. A callable owned by the command cannot reach the wrong caller.

The parameters default to empty in the header, and an empty answer is skipped, so callers that do not care about the result keep compiling and behave as before. The MakeUpdateContact helper gains a required answer argument, since all four of its callers now have one to pass. MakeUpdateChat gets a defaulted one because RelateChat uses a different answer type, set on the command's Related field after the helper returns. GetVisitorContact, ListChatSubject and ListCardCategory take no answer. A visitor's card is stored on the visitor and shown in several windows, so it stays on OnGetContactDetailDone. The header comment should now say that events are raised only for shared state: a visitor's card, its chat list, a chat record, the subject list, or an evaluation that has settled.

The generic OnRequestFinished raise in HandleRecordDone goes. It fired for every command with nothing to tell callers apart, and per-request answers supersede it. Whether the event declaration and its remaining listeners also go needs a look across the project. The command classes (UpdateChat, UpdateContact, ListChat, ListContact, UpdateChatSubject, UpdateContactCategory) need the new fields, and their result steps need to call them in place of the removed broadcasts. Callers in the windows have to move from binding events to passing lambdas.

For edge cases, a failed fetch or search still has to answer, probably with a null pointer, so the caller can clear its waiting state. An answer must run at most once, and only on the GUI thread, which HandleRecordDone already guarantees. If the result step throws, the log line stays, but the answer may not have been called. I should check that this is acceptable.

Tests: the existing table test should log answers as "SaveChat(1)" and "ChatPage(...)" instead of the old events, with OnEvaluateChatDone still arriving as an event. A new test should put two GetChat calls (one for a known chat, one for "-1") and two chat searches in flight together. It should assert that each answer carries its own result or "none", so the answers are never crossed. The EventLog helper needs a per-manager registry so that ExecuteWith can hand its answers to the commands it runs.